When sheets are laid out, upright photos that are larger than their frame are still framed one at a time on the layout run. That means stretching, padding, captioning and scaling each one to its square on that run. The background decode workers already decode photos ahead and size them for the right pane, but they stop there. The run then stalls on framing for every large upright photo. The wanted outcome is for this framing to be done ahead on the workers as well, so layouts of many large photos finish faster. The resulting sheets must be identical, and the shared memory budget must still hold.

Today PhotoAhead decodes each photo into a DecodedPhoto that carries 24-bit rows plus an optional pane copy. LayoutSheets then calls BuildFramePhotoFromRows on the run thread for every loaded photo and fills a local CQzImage that it pastes into the sheet. The workers know nothing about the frame size (SW x SH), the caption divisor or the file names, so they cannot frame. I plan to pass them that knowledge as a FrameJob given to PhotoAhead's constructor. It defaults to frameWidth 0, which means the workers do no framing, so other callers keep working.

I only move the one-pass case to the workers: a photo that is not turned and is wider than the frame, the case BuildFramePhotoFromRows sends to BuildWideFramePhoto. That path reads the rows directly, so a worker can drop the rows after framing. Turned and small photos still go through the run's existing code. To decide turning the same way everywhere, I am pulling the stretched-height arithmetic into StretchedFrameHeight and using it in both BuildFramePhoto and BuildFramePhotoFromRows. A worker has no pane DC, so the caption's memory context there will be made with a null DC. I need to check that the caption drawing still gives identical pixels in that case.

For memory, FrameJob reports WorkBytes: the caption band counted twice, once for its pixels and once for the drawing context's bitmap. It also reports ResultBytes for the square. Once DecodedPhoto holds `framed` with `framedSide > 0`, its rows are null and only the square stays budgeted. DecodedPhoto's destructor and the budget release need to match that. In LayoutSheets, `framed` becomes a unique_ptr, taken from the photo or built locally, and PasteIntoSheet reads `framed->pixels`. Tests should check that a worker-framed photo gives the same side and pixels as the run-framed one. They should also check that a tall, turned photo still takes the run path, and that budget usage returns to zero after the run.